The diff tool matches entries by their full recorded path, so two listings of the same folder taken from different roots, or from machines with different path separators, show everything as removed and re-added. Renames and moves also appear as unrelated removals and additions. A new or deleted folder prints one line for every entry inside it. I want listings compared by paths relative to each listing's source. Moved files and folders should be reported as moves, and a folder that exists on one side only should be a single line. The output should also include a summary and CSV as a format.

Today DiffListings reads each listing line by line with nlohmann::json, hashes the full `path` string into a two-part key, and packs the modified time's digits into an integer. It makes three passes. The first fills a sorted table from the old listing. The second looks up each new record and reports added, changed or resized through the DiffSink callbacks. The third reads the old listing again to report whatever was never matched. Because the key is the whole absolute path, a folder compared with its copy elsewhere has no matches at all. A listing written with '\\' never matches one written with '/'. Every entry below a removed folder becomes its own `-` line.

The root cause is what the key is built from. Each record's path needs to be cut down to the part below the listing's source. That relative path then needs '\\' turned into '/' so it can be matched across platforms. The listing library probably already knows how to find a listing's source and separator, and how to parse a record with its typed fields and times. I'll use that rather than my own JSON and time-digit handling, so the diff rejects the same malformed listings the other tools reject. An invalid record's error then carries the path, the line number and a reason. A record outside the source is an error, and so is a source that is not a folder. A source that ends in its separator must not lose a character when the prefix is cut off.

Move detection needs a fingerprint of a folder's content. The direct route would build a tree and hash it afterwards, but records arrive after everything below them. That means I can keep running sums only for the folders still open and hand each folder its sum when its own record arrives. Each child contributes a hash of its name, kind and size plus time, or of its own content if it is a folder. These contributions are added together, so their order does not matter. Along the way I also count files and entries under each folder.

Moves cannot be streamed through the sink, because they need every one-sided entry from both listings at once. So DiffListings will collect the added and removed entries and return items instead of calling the sink. Folders are matched first, largest first, by equal content. Everything inside a matched pair is marked consumed, so a nested folder becomes part of its parent's move. Empty folders are never matched, since their contents would all look equal. Files and links are then matched by name, size, time and kind, and each removed entry is used once. Whatever is left is counted in the tallies, but it is listed only where its parent folder exists in both listings. A path whose kind changed still counts as one removal and one addition. Finally the items are sorted by normalized path, with the change type breaking ties, so the order does not depend on either listing's separator.

The header needs DiffItem, Change, EntryKind, the tallies, the sources and separators in DiffResult, and the signature without the sink. The tool loses its sink classes and has to render items as text, JSONL and the new CSV. It also has to support writing to an output file, and its usage text needs updating. The build has to link the listing library.

Tests should cover these cases:
- A folder listed from two different roots compares equal.
- A POSIX listing against a Windows listing of the same tree compares equal.
- A renamed folder becomes one move item with the right file count and nothing nested under it.
- A moved file is reported as a move.
- An added folder is one line, while its files still reach the added tally.
- A kind change produces both a removal and an addition.
- A record outside the source fails with its line number.